The main window lacks several everyday controls. There is no full-screen reading, and nothing on the View menu shows or hides the toolbar and status bar. Minimising cannot hide the reader to the system tray, and right-clicking the page does nothing. The window first opens at whatever size the bars need before the remembered placement arrives. A mode that ends by itself, such as auto-scroll reaching the end, leaves its button pressed. The toolbar should have its gripper and a pale band. These settings should be saved on exit correctly.

Right now CMainFrame only answers two commands, kExit and kReadingTime, through a pair of if statements in OnCommand. The toolbar is fixed in place with setMovable(false), and its only styling is the QToolButton width rule. The frame reads toolBarFlag_ and statusBarFlag_ at PreCreateWindow, and ExitValues writes them back, but no command ever changes them. ExitValues always saves CurrentPlacement(), and the placement timer always applies remembered_. Until that timer fires, the window is at Qt's natural size, so it briefly opens at a size nobody chose. UpdateCommandUI runs only from the timer path and explicit calls, so a mode that ends without user input keeps its button checked until something else happens.

I'll turn OnCommand into a switch and add kFullScreen, kToolBar and kStatusBar to HandlesCommand. The two bar toggles also need an UpdateCommand override that marks them checkable and checked from the flags. QMainWindow's default createPopupMenu would let the reader hide a bar behind the frame's back, leaving the flags and the saved values wrong, so I'll return nullptr from it. That keeps the flags as the single source of truth. For the start size, I'll resize to the remembered rectangle in PreCreateWindow, clamped to at least 200 by 150, and let the timer still apply the full placement. To imitate idle processing, I'll connect the event dispatcher's aboutToBlock to UpdateCommandUI.

Full screen needs some care. Hiding the menu bar would lose its Alt shortcuts, so I'll squeeze it to zero height instead and restore its min and max afterwards. Before going full screen I record CurrentPlacement() into a saved placement, and on leaving I hide, clear the state and call ApplyPlacement on it. Where no window manager honours the full-screen state, I'll set the window handle's geometry to the screen's. While in full screen, the bar toggles only flip the flag and keep the bars hidden. Esc is caught in eventFilter to leave full screen, but the key still passes on to the focused control. Entering or leaving also runs kSideBar and kAutoScroll if they are checked, which switches those modes off. If the placement timer fires while already in full screen, remembered_ should become the saved placement and not be applied. ExitValues saves the saved placement in that case, so full screen is never remembered.

For the tray I'll rely on the Tray() service in the platform layer, which also needs a UrlOpener service for the about and web-link commands in the app. Without a tray, minimising stays ordinary, because a hidden window with no icon could never come back. In changeEvent I'll note the old state without the minimised bit, then hide through a queued call, since whoever minimised may still be acting on the window. The icon is created lazily, with a context menu built from TrayMenu() and a click that restores the window. Quit-on-last-window-closed goes off while the frame is hidden, so dialogs opened from the tray menu don't end the program.

On closing from the tray menu no visible window is left, so closeEvent has to restore that setting and queue a quit itself. ExitValues, while the icon is showing, should write showCommand 3 if the window was maximised before going to the tray and 1 otherwise, not the minimised state the platform reports. The page context menu is attached as a part on the view and routes its items back through RunCommand.

Tests should use ScopedTray with FixedTray both ways. With no tray, minimising must not hide the window. They should check that ExitValues gives the pre-full-screen placement while in full screen and the pre-tray show command while in the tray. They should also check the checked state of the bar commands, including flag changes made during full screen, and that Esc leaves full screen.